Restoring the history brightness can lose a schedule time that another writer stored meanwhile. The restore writes every time key back. If someone else changes a start hour while it runs, their value can be overwritten by an older one. Each writer's latest change to the settings must survive concurrent restores and edits.

restoreHistoryBrightness rewrites both sections and writes every time key back. The problem is a lost update: the values it writes come from a read that can be older than the file at the moment of writing. Another writer may change starth1.1 in that gap, and the restore then writes the stale value back over it. The fix is that the read and the write-back must act on the file as it is when the write happens, and no other writer may slip in between. A second, independent Settings instance on the same path has to be covered, so an in-process cache alone is not enough. I probably need to hold the same file-level exclusion that setInt uses for the whole read-modify-write. The parallel CLI settings test suggests setInt itself is being made safe across processes too.

To pin this down, I run two threads on one fixture. One restores 40 times with {2, 3} for kSpecialProgram. The other, through its own Settings, sets starth1.1 to each hour from 0 up to kLastHour. Every call must succeed, and once both threads finish the stored value must be kLastHour, which is the editor's last write.